When a workbook holds a column of identical formulas filled down (e.g. =C1+D1, =C2+D2, …), reading it back gives each cell its own independent parsed formula. The rows are really the same formula at shifted positions, so they should share one parsed tree after loading, whatever reader is used. This saves memory and work on large sheets. A cell whose formula differs, or that sits below a gap in the run, must keep its own tree. Every cell must still report its correct formula text.

Loading a saved book rebuilds each cell's formula separately. A run of cells filled down with one relative formula, such as E1:E3 holding =C1+D1, ends up as several unrelated formula objects, even though they differ only by row offset. I want the loaded cells to share one tree, and there are several ways to read a book, so this sharing has to hold for every reader path. Each of those paths still needs a look to check it reaches the same sharing logic, probably by making them all build formulas through one common step.

The edge cases set the limits. A row whose formula is a different expression, like =C4*D4 after three rows of =C+D, must not share. A formula that repeats the pattern after an empty cell, like E6 after a gap at E5, should start its own tree rather than join the earlier run. That keeps sharing limited to contiguous runs, which is the clear and cheap case. The test writes E1:E3 as one filled range and sets E4 and E6 one at a time. It saves and reloads the book, then checks SharesTreeWith for E2 and E3 against E1, and checks that E4 and E6 do not share. It also asserts that the Formula text of E3 and E6 still comes back as the original per-row text, so sharing cannot break the relative references.